When the engine's reply is still animating, a press on the board is ignored. A player who drags their next move during that animation loses it, and the release can leave a stray target frame. The press should end the animation and the move should play normally.

Today MoveInput::penDown refuses a press when m_view.isAnimating() is true, alongside the off-board and engine-searching checks. The player has already seen where the engine's piece is heading, so dropping the press is wrong. It also leaves the release unpaired, so it can be read as a tap and leave a selection frame behind. I could queue the press until the animation finishes, but that adds state and a delay. Ending the animation at once with m_view.endAnimation() before reading the board is simpler: the engine's move lands, and the press works against the current position. Off-board presses and presses while the engine searches are still refused.

For the window, I add a test that waits until White is to move and the animation of the engine's reply to d2-d4 is running. It then drags g1-f3 and checks that the knight stands on f3 and that no selectedFrom or selectedTo square remains. The MoveInput tests should cover both the drag and the two-tap gesture.